In the compare window, the learner's program and the expected one scroll together by raw scroll position. When one side has extra or missing lines, matching lines drift apart as you scroll. Scrolling should keep the lines that correspond to each other side by side.

Today CCompareWnd wires each scroll bar's valueChanged to set the other bar to the same value, for both orientations. Horizontal copying is fine. Vertically, a view without wrapping scrolls by lines, so copying the value means "show the same line number." Once a few lines are inserted above, the sides are offset for the rest of the file. CProgramComparison already knows which expected line maps to which of mine through MapLine. So I'm putting an alignment type next to it in this header, built from a comparison, instead of burying the mapping in the window code.

I keep only matches that run forwards as anchors, in ascending order on both sides. To convert a line, I find the nearest anchor at or before it and count on from there. A line before the first anchor keeps its own number. The result is clamped to 1 and to the other side's line count, with an empty program treated as one line. The window rebuilds the alignment in ShowPrograms and converts value+1 back to a 0-based value. Because it holds a forward-declared unique_ptr, the window needs an out-of-line destructor. Tests should cover identical programs, lines added above from both directions, lines before the first match, a missing line, a position past the end, and an empty program.